Several test suites set up the isolated NDI runtime on their own: a private source registry, a free discovery port, the library path, and no sending off this host. They also build unique source names on their own. The copies have drifted. One leaves out the library path, and one sets things only for its children. Every test should share one definition so they isolate in the same way and cannot collide on a shared machine.

Right now the media test header defines uniqueName and isolatedRuntimeEnv as inline functions, and it pulls in QCoreApplication, QProcessEnvironment and QTemporaryDir only for them. The recorder test support header includes this media header just to reach those two functions. The application recording test keeps its own runtimeEnv, which never sets DESK_RECORDER_NDI_LIB and never calls qputenv into the running process. The exit test builds the same variables inline with a per-test registry. Each has its own idea of "isolated". I am moving both functions into the shared drtest support, declared in TestSupport.h and defined once.

In this header I replace the definitions with using-declarations for drtest::isolatedRuntimeEnv and drtest::uniqueName, so the mediatest code that calls them keeps compiling unchanged, and I drop the includes that are now unused. The static registry and the static counter now live in one translation unit, though the inline versions already had a single one of each across every file that included them. That matters because the first call still writes the variables into this process, and it has to happen before the runtime loads. The recorder support, the app test and the exit test must switch to the shared version. The tests should check that children started with the returned environment still discover each other's sources, and that names made in one process do not repeat.